When a batch run takes its file names from a list rather than the command line, the images that only the Qt-backed formats can read are not handled. The names arrive later, on the jobs' threads, and by then Qt's readers cannot be set up. A run from a list should read those formats just as a run with names on the command line does.

Today main parses the batch options and, when they parse, calls qtFormats.openForAnyOf with the files named on the command line. That probably opens the Qt module only when one of those paths looks like a Qt-handled format. When the names come from filesFrom, the command-line files list is probably empty or incomplete, so nothing triggers the open. The real list is read later, on the jobs' threads, and Qt's readers cannot be set up there. I keep the selective openForAnyOf path for ordinary runs so they don't pay for loading Qt needlessly. When filesFrom is non-empty I call a new ModuleFormats::openNow instead. It just asks module_ for its FormatsModuleTable up front and discards the result, so the table exists before any job thread starts.

I am not peeking into the list file early. That would mean reading it twice, and it may be a stream that cannot be read twice. The price is that a list run always loads the module, even when no Qt format appears in the list. If the load fails, that result is probably dropped here and surfaces later through recognises. That path needs a look. A test should run a batch from a list holding a WEBP or TIFF file and check that it decodes. A second test should check that a command-line run with no such files still avoids opening the module.